The main phone window cannot open the tool windows. Items in its folder bar that should launch tools have nothing to reach. The app and the test fixture both need to give the window a way to open those tools. Without it, the tools never appear, and tests cannot exercise them.

The window gets everything it works with through PhoneServices: the data folder, the address database and the BoxLink. There is no entry for tool windows yet. So when a folder-bar item asks for a tool, the window has nothing to hand the request to. I'm adding a ToolWindows pointer to PhoneServices. It defaults to null, and a null pointer means every tool is unavailable, matching how a closed database is tolerated. The window itself stays free of tool lifetimes. Callers own the ToolWindows object, as they own the database.

In this test fixture, the Phone struct gains a ToolWindows member and wires services.tools to it before constructing MainPhoneWindow. The member is declared before window, so the tools object is probably destroyed after the window and the pointer never dangles. PhoneApp::run likewise creates tools in the same scope, just before the window. A test should confirm that choosing a tool item opens it, and that a null pointer simply does nothing.